On Windows, the file utilities fall behind what the shared header promises and what the Linux build already provides. Several files cannot be saved together with Write_Files_Atomic. Temporary files left by an interrupted save are never cleaned up. There is no Folder_Lock to keep two instances out of the same folder, and no Path_Present. Read_File given a folder, pipe or device gives an unclear error or blocks. The name helpers also exist as separate copies per platform that differ slightly. The Windows build should match Linux so saves, locking and reads behave the same on both systems.

Right now the Windows file has its own Join_Path and File_Name_Of, plus Read_File and Write_File_Atomic. Write_File_Atomic creates one ".<name>.XXXXXX" temporary with share mode 0, writes and flushes it, closes the handle, and then renames it over the target with MoveFileExW, retrying while the error looks like a scanner briefly holding the file. That is all it has. The Linux side already has a Pending_File and Write_Temp pair, Path_Present, and Is_Plain_Name, and the header probably declares Write_Files_Atomic, Remove_Save_Leftovers and Folder_Lock as well. The Windows build is therefore missing pieces it needs.

The name helpers should not be written twice. I'll move Join_Path, File_Name_Of and Is_Plain_Name into one source that both builds compile, and drop the copies from both platform files. The one real difference is which trailing characters count as a separator in Join_Path. Windows accepts a backslash too; Linux only '/'. An ifdef inside the shared function keeps that difference.

For the multi-file save I'll mirror the Linux shape. First, every temporary file is created, written and flushed. Only then are the targets replaced one after another, so a write failure leaves every target untouched. The important Windows detail is the temporary handle. Instead of closing it before the rename, I keep it open with FILE_SHARE_DELETE. MoveFileExW can still rename a file opened that way. Meanwhile any cleanup that needs the file to itself fails to open it. Closing early, as the current code does, would leave a gap in which another save's cleanup could delete a finished temporary. A folder sitting where a target should be would make that target's rename fail after earlier ones had already succeeded, so I check for that before writing anything. If a rename fails anyway, the temporaries already renamed get their names cleared. Discard then only closes their handles and cannot delete the new targets. The error names the file whose rename failed. Write_File_Atomic becomes a one-entry call of Write_Files_Atomic.

Remove_Save_Leftovers lists the folder and picks names that are the prefix ".<name>." followed by exactly six letters or digits. It skips folders and reparse points. Each candidate is opened with DELETE access, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, so closing the handle removes the file. A temporary held open by a running save fails that open and stays. The return value counts what was removed.

Folder_Lock keeps a descriptor, so I open the lock file through _wopen with _O_NOINHERIT. If read-write access is refused, I fall back to read-only. Then I lock one byte with LockFileEx, exclusive and fail-immediately. ERROR_LOCK_VIOLATION maps to Held and anything else to Unusable; the system drops the lock when the process ends. Path_Present uses GetFileAttributesW, which describes a link itself, so a dangling link still counts as present. Read_File refuses a folder up front with "Is a directory" and rejects any handle whose GetFileType is not FILE_TYPE_DISK, so a pipe cannot hang it.

Tests should check several things. Two files written together both get their content, and no temporaries remain. A stale ".name.AB12cd" is removed by the next save, while a still-open temporary is not. Names with the wrong length or a non-alphanumeric suffix are left alone. A folder target throws before any file changes. A second Try_Lock on the same folder reports Held while the first lock is alive, which is probably true within one process as well, since byte-range locks are per handle. Read_File on a folder gives the directory message.